The command-line level tools (level pars, level prove, level record) share a helper that reads a level source and works out which levels an optional INDEX argument selects. It hands back five separate out-parameters, and prove and record each repeat their own "no arguments, print usage, exit 2" check before calling it. This makes every caller declare loose variables in the right order and duplicate the usage handling. I want the helper to return one bundled result and to handle the missing-source-argument case itself. Behaviour, messages and exit codes should stay exactly as they are.

ReadSourceLevels takes the argument list plus references to a TLevelSource, a TLevelSetContents, three size_t values (first, last, optionsFrom) and an int exit code. It initialises tiles, reads args[0] with ReadSource, compiles and parses the set, and sets first to 0, last to the level count and optionsFrom to 1. If args[1] parses as an integer, it checks the value against the range, failing with "level N is not in the source" if it is out of range, and otherwise narrows first/last to that one level and moves optionsFrom to 2. The function indexes args[0] without checking, so RunLevelProve and RunLevelRecord each test args.empty() and return Fail(usage, 2) first. RunLevelPars builds a one-element list from args[0] after its own argument validation, so it never passes an empty list.

The need is mostly ergonomic. Each caller declares six locals, passes them in a fixed order that is easy to get wrong, and initialises optionsFrom to 0 even though the helper overwrites it whenever it reads the source. The empty-argument guard is copied in two places, and the helper depends on every caller remembering it. Pulling the five data outputs into one small struct with sensible defaults (first and last 0, optionsFrom 1), and passing the usage string in so the helper can fail with code 2 on empty input, removes both problems at once.

I keep the int& code out-parameter rather than switching to something like an optional return. The failures carry different exit codes: 2 for usage, whatever ReadSource reports, and the code from Fail for a bad index. A bool plus code keeps the existing call pattern of "if not ok, return code" unchanged. I also keep the index parsing exactly as it is, including the rule that a non-integer args[1] is simply left for option parsing.

Ordering matters slightly. The empty check has to come before TTile::Init and before args[0] is touched. That keeps the old sequence, because previously the caller's check ran before the helper's Init. The struct's default optionsFrom of 1 matches what the helper used to assign, so I can drop that assignment and rely on the default. I still assign first and last explicitly after parsing, because last depends on the level count.

To keep the rest of each command body untouched, each caller binds const references to levels.source and levels.contents. Prove and record also copy first, last and optionsFrom into const locals under the same names. RunLevelPars uses only source and contents, so it binds just those two. It passes its usage string too, which has no effect in practice because its list is never empty. The option loops in prove and record still start at optionsFrom and check args.size() against it, so option parsing behaves the same. I should check that nothing else in the project calls ReadSourceLevels with the old signature.

Tests should confirm that nothing observable moved. Prove and record with no arguments must print their own usage line and exit 2. An out-of-range or negative INDEX must still give the "is not in the source" message. A valid INDEX must limit work to that single level and let options such as --seconds follow it. Without an INDEX, the options must be read from the second argument onward, and pars must keep producing the same output for a whole source.